Writing a capture to a pcapng file costs too much per packet. Each packet goes out in several small stdio calls, and each call takes the stream's lock. On a busy capture this overhead adds up. Packet writing should be cheaper while the file format stays byte-for-byte the same.

Right now PcapngWriter::WritePacket makes four fwrite calls per packet: the seven-word head, the datagram, up to three zero bytes of padding taken from a separate zeros array, and then the total length again. Each fwrite locks and unlocks the FILE. Only one thread writes this stream, so the locking buys nothing. I'll fold the padding and the trailing total into one small tail array: zeros first, with total memcpy'd in at offset padding. That makes three calls, and they can use fwrite_unlocked. I'll need to check that <cstring> is included for memcpy. fwrite_unlocked is a glibc/BSD extension, so portability to other targets probably needs a look.

Separately, CliRows::WriteTo should give the stream a 64 KiB fully buffered setvbuf before the writer is built, so the kernel sees fewer, larger writes. A test should check the file bytes for datagrams with padding of 0 through 3. The point is that the trailing total sits exactly after the padding zeros.